On Windows the interface font choice only looks for the Linux Chinese fonts, WenQuanYi Micro Hei and Noto Sans CJK SC. So a Windows machine falls back to whichever Chinese family comes first. The interface should prefer Windows' own Chinese fonts there: Microsoft YaHei UI, then Microsoft YaHei, then SimSun.

Right now preferredChineseFamily walks a fixed list, WenQuanYi Micro Hei then Noto Sans CJK SC, and otherwise returns the first installed Simplified Chinese family. On Windows neither name is normally installed. The result is whatever QFontDatabase happens to list first, which might be DengXian or NSimSun. The list suits Linux only. Since the project is gaining a platform layer, I'll take the preference order from platform::preferredChineseFamilies(): WenQuanYi then Noto on Linux, YaHei UI, YaHei, SimSun on Windows. That beats sprinkling #ifdefs through the toolkit. The header comment should state both orders, and the comments that mention fontconfig should say "the system" instead.

The fallback stays as it is: the first family when none matches, and an empty string when there are none. The tests should branch on Q_OS_WIN. On Windows they need to check that YaHei UI beats YaHei and SimSun, that YaHei beats SimSun, and that SimSun wins over NSimSun. They should also check that WenQuanYi gets no special treatment there, so the first family listed wins. The "none" case stays shared.